When decoding large or malformed tachograph files, growth of collections (rows, events, per-day event lists) is not guarded, so an absurd size goes straight into an allocation request. Every such pre-sizing in activity event building should fail in the project's controlled way instead.

In this file, makeEvents reserves the events list straight from rows.size(), and groupDays reserves each day's event list from runEnd minus runStart. Both pass the raw count to QList::reserve, and the count ultimately comes from decoded input. If the reservation cannot be met, the failure surfaces wherever Qt's allocator puts it, not through our decode error path. The other decoder files are getting the same treatment, so I want this file on the shared checked_growth helper too. Using reserveChecked keeps each call a one-line swap, and it takes the qsizetype we already have.

Behaviour for normal inputs should stay the same: same capacity hint, same order, same stable sort within each day. A test should confirm that grouping and ordering are unchanged for a typical file. Ideally it should also show that an oversized reservation fails in a controlled way rather than aborting.